Restoring a fancier's previous pigeon list gives no feedback once it is confirmed. The restored list often looks much like the current one, so the user cannot tell whether the swap happened. After a restore, the window should say so, naming the fancier and how many pigeons came back.

Today restoreList asks the confirmation question, calls restorePreviousList on ClubDatabase::get() for m_shownFancierId, and then calls ShowFancier to refresh the grid. On success nothing else happens, and only a DatabaseError produces a message. The refresh alone is not enough, because the two lists may be nearly identical. I want the count that restorePreviousList returns, which is probably the number of pigeons restored, so I will keep it in a local and put a sentence in m_status. Writing to the status label, rather than opening another dialog, keeps this a quiet confirmation after the yes/no the user has already answered.

The message text comes through GetText with a new text id, 300, and takes two arguments: the fancier's licence and name from fancierLicenceAndName, and the count. So the text table needs an entry with two placeholders, which I still need to check or add. I set the status only after ShowFancier, and only when no exception is thrown, so a failed restore never claims success. The test should click restore and check that statusLabel reads "Previous list restored: " at the start and ", 1 pigeons" at the end.